The filter's function name, argument signature and parameter defaults are written out separately in the AviSynth entry point, the VapourSynth entry point, the command-line filter chain and the tests. They can drift apart unnoticed. I want each defined once and shared, so every host agrees by construction.

Today the VapourSynth init passes kVapourSynthQuillfenArguments straight to registerFunction as a C string. The AviSynth init does the same with kQuillfenSignature. The CLI keeps its own kFilterFunction "Quillfen" in an anonymous namespace for invoke_with_text and its error messages. The QuillfenFilter constructor takes sup, radius, gaussian, iterations and threshold as loose arguments, so callers and tests either unpack a Parameters value field by field or repeat literals like false, 1, false, 0, 165. I plan to move the name, the signatures, the parameter struct with its defaults and kMaxConvergencePasses into one filter-level header that all hosts include.

Once the signatures are shared constants, probably built as arrays or views rather than bare literals, the registration calls need .data(). That is only correct if the storage ends in a terminating null, so I must check that. The CLI drops its duplicate name. Tests build QuillfenFilter from a Parameters value, with {} for defaults and designated fields where they differ. A test should pin that default-constructed Parameters match the old literals and that the CLI invokes the same name that is registered.